There is no "Preferences…" menu item today. On macOS, users expect one in the application menu with the usual shortcut. Choosing it should open the preferences window the same way its button does. If the window is already open, it should come to the front.

Window1::FollowApp currently connects only App::manageRequested. It uses an inline lambda that shows, raises and activates the main window. The menu bar is gaining a Preferences item that emits a new App signal, preferencesRequested. Something has to answer that signal, and FollowApp is where the app's window requests are handled. I am pulling the show/raise/activate steps into a small bringForward lambda that both connections share, so the raising logic exists once.

For preferences I want the same result the button gives. The open path probably treats app().prefsVisible as the window's open state. When the flag is unset, or winPrefs::instance(false) returns null, I clear the flag, call winPrefs::instance() to create the window, and then set the flag. A stale flag pointing at a destroyed window gets reset along the way. Whether this really matches the button's path still needs a check. After that I bring winPrefs::instance() forward. A test should trigger the FilePreferences action twice. After each trigger it should confirm the window exists, is visible, and prefsVisible is true. It should also check the action's PreferencesRole and its standard shortcut.